The lab status feed keeps its own copy of what the device is and does, pieced together one event at a time. That copy can disagree with what the recorder and the notifier see, and it is lost whenever this listener misses an event. Lab clients also cannot learn which preparation finished last or how it ended. The `preparation_ended` event gives only a raw outcome value, which an operator cannot read. The feed should report exactly the session's own view of the process. It should add the last finished preparation with its outcome, and give each ended preparation's outcome as readable text.

Today `LabStatus` keeps a `LabSnapshot` in `m_state` and a phase table in `m_phases`, and patches them field by field as process events arrive. `onStatus` copies ten fields from each `StatusSample`, sets `linkUp`, counts `statusMessages` and recomputes `phaseProgress`. Other branches set the preparation name, the open preparation, device names, address, firmware, the emergency flag and the link flag, and `CommandSent` bumps a counter. `snapshot()` then copies `m_state`, and `heartbeat()` feeds `m_history` from the same copy. This is a second fold of the same stream, and it only stays right while every branch mirrors what the session itself concludes.

The listener interface is changing so that `onProcessEvent` also receives the `ProcessState` the session folds. The recorder and the notifier are moving the same way: they drop their own device copies and read from `state.device`. In `LabStatus` I keep only a pointer, `m_process`, to that state and build each snapshot from it. The header comment has to promise that the fold's state outlives this listener's registration, because a pointer is only sound under that promise. Copying the whole `ProcessState` on every event would also work, but it would bring back the per-datagram cost the old comment warned about, just for a value that `snapshot()` can read on demand.

The snapshot's device name, reported name, address and firmware now come from `p.device`, and the preparation name from `preparationName`. The open preparation comes from `p.run`. The last finished preparation and its outcome come from `p.lastRun`, which is new information for lab clients and needs matching fields in `LabSnapshot` that are worth checking. `linkUp`, `emergencyPending`, `commandsSent` and `statusMessages` are read straight from the state. The sample fields are filled only when `lastSample` holds a value. Phase progress uses `p.device.phases.duration(phase)`, with the same bounds as before: a positive duration, and a time left between zero and the duration inclusive. Because each snapshot starts empty, `phaseProgress` is simply absent otherwise, and the old explicit reset goes away. The `PhaseParametersReported` branch disappears, since the durations live in the state.

The event handler keeps its events (alarms, the emergency stop and its acknowledgement, link lost and back, phase changes, preparations started and ended), but it stops mutating anything. Events that only altered the snapshot (status decoded, preparation named, device named, chosen, address changed, firmware reported) now just call `changed()`. `CommandSent` no longer triggers anything, so the count shows up with the next snapshot, as the old comment already said. `preparation_ended` gains an `outcome_text` taken from `Outcome::Italian`, so a person can read how the preparation ended.

For edge cases: before the first event `m_process` is null. The snapshot then carries only the page URL, the time taken and the link-health figures, and `heartbeat()` appends nothing. `setPageUrl` has to write a separate `m_pageUrl` now that there is no `m_state`. History samples must be rounded at append time with `rounded`, as the snapshot fields are, so the chart and the snapshot agree.

Tests should cover several cases. First, a snapshot taken after a status sample shows the state's values, and the same progress figure as before. Second, progress is absent when the duration is unknown, zero, or shorter than the time left. Third, a snapshot taken before any event stays mostly empty. Fourth, a finished run appears as the last preparation with its outcome while the open one is cleared. Fifth, `preparation_ended` carries both `outcome` and `outcome_text`. Last, heartbeat history gets NaN for an unread temperature.